The main window has no way to make reports. Under the search menu and on the toolbar there is only file search ("Поиск файлов", F3) and disk finder ("Найти диск", F7). We want a "Отчёты" command in the search menu, with a toolbar button and Ctrl+R, that opens a report wizard. Like search, it should start from the loaded disk's folders when the disk tree or file list has focus, and from the disk list otherwise. It should also offer the current search results. The report settings must be saved as soon as the wizard closes, because the command line reads them too.

Today `buildSearchActions` builds `findAction_` and `findDiskAction_` in the search menu and puts the find action and the tree-mode button on the toolbar. `findFiles` creates the `SearchDialog` lazily. It then works out the scope inline: it reads `QApplication::focusWidget()` and picks folders when the focus is `folderTree_` or something `fileList_` owns. It calls `prepare` with the scope, the loaded disk, `&tree_` when a disk is loaded, and `shownFolder_` only for folders. The report wizard needs this same scope decision, so copying it would give two places that can drift apart.

I will move the focus test into a const private helper, `foldersInFocus`, and have both `findFiles` and the new `createReport` call it. `findFiles` keeps the same behaviour; only the local variable goes. The helper belongs in the header next to the other private search helpers, and its comment should say what "folders first" means.

The wizard is built lazily in a public `reportWizard()`, like `searchDialog_`. It gets its context as one braced struct: data folder, `disks_`, `diskListState_`, `icons_`, `*treeModel_`. It also gets `settings_` and the window as parent. Exposing the accessor lets tests reach the wizard without running `exec`. `createReport` prepares the wizard with `resultsPage_->results()`, so current search results can go into a report. Scope, disk, tree and folder are passed exactly as `findFiles` passes them, and then the wizard runs modally. After `exec` returns I call `store::SaveSettings` with the program and data folders whatever the outcome, and I explicitly drop the return value. The settings are shared with the command line, so waiting until the program exits could leave them stale. If saving fails, the wizard has already done its work and there is not much to tell the user.

The action uses the "x-office-document" theme icon, falling back to `SP_FileDialogDetailedView`. It gets the object name `Report_TBtn`, Ctrl+R and a tooltip, and sits on the toolbar right after find. In the menu it goes between find and find-disk. Edge cases: with no disk loaded, `loadedDisk()` is null, so the tree and folder pointers must be null too. When the focus is elsewhere, the scope must be Disks even if a disk is loaded. I should probably check whether `updateSearchActions` needs to enable or disable `reportAction_` the way it treats the other search actions, and check that `resultsPage_` always exists before `createReport` can fire. The header needs the forward declaration, the member pointers and the two public methods.

Tests should check that `Report_TBtn` exists with Ctrl+R and is on the toolbar. They should check that `reportWizard()` returns the same instance on each call. They should check that focus on the folder tree or file list gives the Folders scope with the shown folder, and other focus gives Disks. Finally, they should check that settings changed in the wizard are on disk right after it closes.